Placing a label along an arrow is slow in crowded diagrams. While it searches for a free spot, it only skips ahead over the stretch under one leg: the last one it found under a place. Where several legs cross a label's path, or the same legs turn up again on later runs, it tests place after place that is sure to be covered. Each of those tests also rebuilds the label box's geometry from scratch. I want the free-spot search to pass over every known-covered stretch cheaply, so labels are placed faster. The chosen places and the budget accounting must not change.

Today `liesOverAlong` takes a text box, an offset, a slide direction, a slack, one shape and an owner. It returns the range of t over which a leg surely lies under the box as it moves by t times shift. The caller in the label placement keeps a single `surelyUnder` shape with its `from`/`to` stretch, and only recomputes it when the shape under the last place changes. Every call rebuilds the box's part of the test: the four corners moved by the offset, `BoxAround`, the reach, the diagonal-based `within`, the box middle, the ink rectangle and its corners, and the limit. None of these depend on the leg.

I want the caller to remember every shape ever found under a place, across runs and legs of the arrow. For each new run it should compute a stretch for all of them and skip any place inside any stretch. That multiplies the calls per run, so rebuilding the box's geometry each time becomes the cost to remove. I'll split the work. A nested `TDiagramSpace::Slide`, built once per run, holds the box-dependent values (`around_`, `reach_`, `within_`, `middle_`, `ink_`, `inkCorners_`, `limit_`) plus the shift and owner. Its `over(shape)` then does only the per-leg bounds. `liesOverAlong` stays as a thin wrapper that builds a Slide and calls `over`, so its existing callers and its meaning stay as they are. `over` is just the old body with the locals swapped for members, so it should give identical results. A cache keyed on the box inside the space would be the other route the code suggests, but an explicit object per run is simpler and keeps the space const.

I'll also add an early return of the empty pair once the four bounding-box bounds leave lo above hi. That saves the normal and ink work for legs that are nowhere near, which is most of them. It is only correct if `positive` never widens the range after it is empty. The `alpha <= 0` branch sets lo to 1 and hi to 0, so I need to check the other branches only raise lo and lower hi. The non-leg and same-owner early exits stay, and so does the guard on a null normal.

Separately, `addSegment` runs `forCellsAlong` even for tiny legs, such as arrowhead sides, that sit inside one cell. When both ends share a cell in x and y, I'll file the shape directly under that `CellKey`. This has to match what `forCellsAlong` with margin 0 would have filed for such a leg, exactly that one cell. I should confirm this, or lookups near cell edges could change.

The Slide holds a reference to the space, so it must not outlive it. In the caller it lives in a `std::optional` for one run and is built lazily, only when a stretch is first needed. The caller keeps adding newly found shapes to its list and to the current run's skips. Reusing stretches only where `fewest == 1` keeps the old rule that only a free place will do. Skipped places are still taken from the budget as if tried.

Tests should pin down several things. `liesOverAlong` and `Slide::over` must agree for the same inputs. The early return must give the same range as the full computation. A non-leg shape, or a leg with the given owner, must give {1, 0}. A short single-cell segment must still be found by the space's queries. On a few crowded diagrams, placed labels and the remaining budget should match what they were before.